The format table's comments still say the AAC/MP4 entry uses FAAD2 together with FFmpeg, and that FFmpeg only supplies the MP4 reader for the AAC source. AAC is now decoded by FFmpeg itself, so these notes mislead anyone maintaining the loadable modules. The comments should describe FFmpeg as doing both the decoding and the MP4 reading.

The comment above kRows says FFmpeg "also carries the MP4 reader of the AAC source". That reads as if something else does the decoding and FFmpeg only supplies the container reader. The trailing note on the kFormatAacMp4 row names "FAAD2 + FFmpeg" as its libraries. The row itself loads "vorn_fmt_media", the same module as the kFormatMedia row, which is marked FFmpeg. If AAC decoding now goes through FFmpeg, both comments are stale. The reason for sharing the module stays the same and gets clearer: FFmpeg both decodes AAC and reads MP4, so the two formats belong in one module.

I only rewrite the comments. The module name, the "Mp3" group, the "*.m4a *.mp4 *.aac" patterns and the null factory fields stay as they are, because the table already routes through the media module. Build files, licence notices or other comments elsewhere in the project may still mention FAAD2 and should be checked separately. Since nothing in the table's behaviour changes, no new test is needed here. An existing test that loads an .m4a or .aac file through the media module is still useful for confirming that decoding works.